Testing a whole batch of gyroscopes still means judging each unit on its own. The `batch` command lists the recordings side by side, but it gives no pass/fail against limits and no thermal figures. `report` only makes a PDF for a single recording. We want `batch` to take the same limits as `report`, show each unit's result, and exit with code 3 when a unit fails. Its table should also carry the thermal coefficients. `report` should accept several recordings and write one PDF with a batch summary page followed by each unit's own report. The usage text must document all of this.

In the command table in `RunCli`, `batch` accepts only "begin" and "end" as valued options plus the "json" flag, so a `--limit` given to it is not an accepted option today. `report` already takes "limit" together with "begin", "end", "out" and the sigma and time settings. The `batch` help text describes the rows as file, identification, records and span, the basic parameters at 1 sigma, and N, B and K from allan, followed by mean, standard deviation, minimum and maximum. It offers no verdict and no thermal terms. The `report` help text covers only one FILE.rtd.

The need comes from how a batch is judged. Someone running a chamber of units wants one pass/fail per unit and one document for the whole lot. The batch table's figures currently live inside the batch comparison code, so the report cannot reuse them. I plan to move that table into a shared report-side module, so that `batch` and the PDF summary page build exactly the same columns. That is better than giving the PDF its own copy, which could drift from what `batch` prints.

Here the work is mostly the interface. First, "limit" goes into the `batch` option list. Second, the `batch` help text gains the repeated `--limit NAME<=VALUE | NAME>=VALUE` form. It also says that b1, b2 and c appear "as thermal gives them", and that these cells are empty when the span has too little temperature change. It names the Result column of PASS or FAIL, the listing of failed limits, and exit code 3. Third, `report` gets a second usage entry for several FILE.rtd with `--out FILE.pdf`: a summary page, then each unit's own report, one Unit line per recording, and the batch verdict.

Thermal coefficients need temperature change to mean anything. That is why the `record` usage also gains `--temp-profile` for the simulated chamber, with all N virtual gyroscopes sharing one chamber. The help should make it plain that an empty thermal cell is no error. Limit semantics should match the single report, where a figure that cannot be measured fails its limit. I still need to check that the batch path applies that same rule, so the two commands never disagree on a unit. The batch form must insist on `--out`, because there is no single recording whose name the PDF could take. I also need to confirm that the report's option list covers everything the batch form uses.

Tests should pin down a few things. The batch PDF's summary page must match the table `batch` prints for the same files and limits. Each following section must equal that recording's stand-alone report, with the creation time masked. The PDF should have the expected page count. The command should print one Unit line per recording plus the verdict, and exit with 3 when a unit breaks a limit. For `batch`, a test should cover `--limit` being accepted, the Result column, the names of failed limits, and the exit code.